When a run test is exported to a .zoz file, a file name typed with a double quote in the save box is silently mangled, because the file dialog reads the quote as the start of a list of names. The save box should refuse such a name with a clear, translatable message, the same refusal the Excel export gives, so the user retypes it.

Today OnExport builds the source path, then asks CommonDialogs().GetSaveFileName for a target with a title, the test's file name, the ZOZ filter and the default extension. Nothing tells the dialog what to say if the typed name holds a double quote. A quote there makes the dialog treat the text as a quoted list of names, so the export probably lands under a name the user did not type, or fails. The save-file seam evidently takes one more argument now, a refusal message with "%s" for the name, and CDialogTexts::QuotedFileNameRefusal supplies it from the language tables under MSG_FILE_NAME_QUOTE. I pass that here instead of writing a local string, so the wording and its translation stay in one place, shared with the Istotempi Excel export.

The app pointer may be null, as the RmText calls already allow, so I pass app ? &app->m_languages : nullptr and let the lookup fall back to the English text. That means including DialogTexts.h. I also move the Seams.h include below WinApp.h so the includes are in order. A test should type a quoted name into the export's save box and check that the refusal is shown with the name in it and that nothing is written.